The tests can run RegisterSet only one way. I also want to run it as on a system where every pidfd_open call fails with ENOSYS, to check that a registration still gets its time limit there. That run should be ended after the same two minutes and return the captured standard error just as run() does.

Today run() takes its two-minute limit from a kRunLimitMs constant in the file's anonymous namespace. It also reads "registerset.err" from the machine's C: drive inline, after it closes errorFile, to fill result.errorOutput. The planned runWithoutProcessDescriptors needs both the same limit and the same reading. Copying them would let the two runners drift apart. So I move kRunLimitMs into the class as a public constant next to kTimedOut. That puts it where the header's comments and the tests can see it, and keeps both runners on one value. The file reading becomes a private const helper, errorOutput(), that run() calls.

One ordering matters: the helper must be called only after the error file handle is closed, so the captured text is complete. run() keeps that order, and the new runner should too. The new runner itself still needs writing. Tests should check that it reports the same exit codes and error text as run() does.